The movie flag bits are declared twice: once as MovieFlags in the core header and once as the converter's conversion flags. The names differ and some bits are written as bare literals. I want a single shared set of flag names that the core, encoder, tools and tests all use, so the two lists cannot drift apart.

Right now the movie header has its own enum with kScalingModeMask, kGrayscale and kDecodeAlpha, plus kScalingModeShift, kHeaderGrayscale and kHeaderHasAlpha. The converter header separately declares kScaleModeShift, kScaleModeMask, kGrayscaleFlag and kFullCopyFlag, and the two shifts are both 28. The encoder hard-codes 0x00020000u, 0x00100000u and the shift 28. Track setup tests 0x40000000u and 0x20000000u. The player writes 0x80000000u. I'll move all of these into one shared flags header and keep the converter's spellings, because the converter already uses them and they describe the same bits. The header-bit aliases merge with the request bits because their values are identical. The tool also gets the shared bytes-per-pixel helper instead of its local copy.

This concurrency test builds a request with the old shift name, so it only needs the rename. Its job values stay the same. Every other use of the old names, across the whole project, still has to be found and switched. The test should still show that the doubled-height 32-bit movie and the chroma-swapped 16-bit movie produce the same frames whether they are converted concurrently or one after the other.